The colour-model conversions (YUV and HSV to and from RGB, and the floating modulo they use) and the colour-pick correction have no tests. Only the primary and secondary corrections are checked against worked-out values and the plain reference readings. A slip in a conversion constant, a hue wrap, the rounding of a picked colour onto the lattice, or the falloff of the pick's softness would go unnoticed. I want tests that pin these down against hand-worked values, including the clamping and the refused inputs. The secondary-correction test should also read as plainly as the reference it is checked against.

This test file checks the primary and secondary corrections, on one and two threads, against worked-out values and against the plain readings in tests/support/EngineReference.h. The colour models and the colour pick share the same lattice and record types but nothing here exercises them. I will add them to this file and widen its header comment to match, rather than give them a file of their own.

For the colour models I prefer hand-worked values to a second reference implementation, because the formulas are short and a reference would repeat the same constants. YUV of white gives y exactly 1, v near 0, and u at 0.00001 rather than 0. I want that small offset pinned so that a change to the constants shows up. The round trip over a coarse RGB grid is not exact, because the inverse constants are rounded. So I bound the worst error below 3e-5 and also require it to be above 1e-6. That way a later "fix" that makes it exact is noticed and not silently accepted. For HSV I list the primaries, the secondaries, grey, black and a few mixed colours, both ways. The clamps need their own cases: a hue above 360 or below 0 becomes 0, 360 itself becomes 0, and saturation and value are clamped to 0 to 1. I also check that FloatMod of a negative number comes out positive.

To test the colour pick in isolation I use a 33-point lattice filled with mid grey and a white target. That makes each point's movement toward white equal to its weight, and a count of changed points shows the reach. With softness 0 only the nearest point moves. I choose a colour value whose bytes round differently: 100 rounds up to 13 and 4 rounds up to 1. That checks rounding rather than truncation, and that red sits in the low byte. With softness 1 at the centre, 27 points are reached, but the 8 corners lie at exactly the softness radius and carry weight 0, so 19 change. The face and edge weights are the squared falloff at distances 1 and the square root of 2 over the square root of 3. A second identical pick has to compose, giving one minus the square of one minus the face weight.

The edge cases are at the lattice border and in the bit depths. At the origin with softness 2, only the 3 by 3 by 3 points inside the lattice are reached, less the far corner, so 26 change. A 16-bit target at the 16-bit maximum in blue must land as pure blue. A softness of 1000 with a 10-bit target checks the scaling, since the origin is 32 steps of 1000 from white. Then the refusals: a bit depth of 0 or 17, a negative softness, and a lattice whose Size3D is 1 must all throw EEngineError.

Separately, reference::SecondaryStatistics is only a wrapper around two ChannelStatistics calls. I will inline those two calls into the secondary test, filling SrcMean and SrcDeviation from the source and RefMean and RefDeviation from the reference, and delete the wrapper from the reference header. That keeps the reference to the plain per-channel reading, and the test shows which picture feeds which fields. I still need to search for any other callers before removing the wrapper.

The tests should pin exact weights to 1e-12, exact lattice triples where the weight is 1, the changed-point counts, and the thrown errors.